The update manifest lists each file only by its packed and unpacked digests, so a client has to fetch whole files even when most of their content is unchanged. The manifest should be able to say, per file, where that file's chunk index lives. That lets clients fetch only changed chunks. Manifests in the current version must still be read exactly as before, and the new entries must be refused in them.

The parser takes records in a fixed order, Header through End. File and NextKey are the only repeating records, and that is spelled out by hand in three places: in run when naming the missing line, and twice in checkOrder. The header accepts only "1". Duplicate names are caught with a QSet of name keys. An index line will need to point back at a file that is already listed, and a set can only answer whether a name exists, not where its entry is. I am replacing the set with a QHash from name key to the position in m_data.files, so the index can be attached to that entry. Name decoding moves into readName so that readFile and readIndex share one UTF-8 and isWritableName check.

Index goes between File and NextKey and repeats. A repeats helper keeps the three order checks from drifting apart. The header now records m_version, and "2" maps to kIndexFormatVersion. I still need to check that readIndex refuses an Index line under version 1, a name that has no File line, and a second index for the same file. Tests should cover all three, plus ordering and the missing-line message when Index lines are absent.